The relay helper in the test suite sits between a sending and a receiving window and re-cuts the byte stream, either one byte per segment through the handshake or held back until a message boundary. It works, but it is far longer than it needs to be: a class with private members, a separate pass routine, and a comment repeated in two places. Alongside the wider test cleanup, I want it to be short and easy to read at a glance, while cutting and merging the stream exactly as it does today so that no test that uses it changes its result.

Today Relay is a class with a public constructor, server and writes count, and a private section holding the mode, the sender pointer, the receiver socket, a QList of Leg records, the timer and a pass(Leg&) method. When the server accepts a connection, it connects the receiver socket to the receiver port, builds two legs (sender to receiver with the toReceiver marks, receiver to sender with the toSender marks), sets LowDelayOption on both sockets, and gives each socket a readyRead handler that drains every leg's input into its held buffer. A 2 ms timer then calls pass on each leg. The behaviour is right; only the shape is heavy, and the rest of the test cleanup is moving toward leaner helpers.

The core rule in pass is what I have to keep byte for byte. In Split mode, while passed is below the first mark, it writes one byte; otherwise it writes everything held. In Merge mode it starts from zero and, for every mark that passed plus held reaches, sets count to that mark minus passed, so with ascending marks it ends at the furthest reached mark. If the held bytes go past the last mark it lets everything go. A count of zero or less writes nothing. I can restate this more tightly: compute reach as passed plus held size, default count to one in the Split handshake case and to the whole buffer otherwise, and only when Merge and reach is at most the last mark replace it with the furthest mark at or below reach. Reach equal to the last mark then yields exactly the whole buffer, the same as before, and reach beyond it keeps the whole-buffer default, matching the old override.

I will turn it into a plain struct with public members, put Leg first with default-initialised pointers, and inline the tick work into the timer lambda, capturing the mode by value so no mode member is needed. Keeping pass as a member would be the other obvious route, but the logic is a few lines and only the timer uses it. Legs become a fixed array of two, which fits since there are always exactly two directions, and each leg's readyRead handler can capture its own leg by reference and drain only its own input socket. The array is a member of the relay, so those references stay valid for the relay's lifetime, unlike references into a list that gets reassigned.

There is one ordering difference to weigh. The old code returned early on an empty buffer or a not-yet-connected output before ever looking at the marks; the combined check now comes after count is computed, so marks.first() in Split mode or marks.last() in Merge mode is evaluated on every tick. That only matters if a leg has no marks at all, which would already break the old code as soon as any byte arrived, so every caller probably passes non-empty marks for both directions; I should still look at the users to confirm. The timer only starts once the legs are filled, so it never touches a default leg.

Nothing outside this helper needs to move for it: the constructor signature, server and writes stay public with the same names, so callers that connect to the relay's server port and count its writes keep compiling. The comment describing the two modes merges into a single one above the struct.

For testing, the existing tests that run windows through the relay in both modes are the check: they must pass unchanged, and the writes count they rely on must come out the same, which it will if each tick still makes at most one write per leg under the same conditions.